The memory check that refuses plans too large for the machine only looks at what the whole system has free. A container or batch job that is held to a memory limit by its cgroup is not protected: it can pass the check, then be ended by the out-of-memory killer at its limit while the machine is still half empty. The check should count what the process's cgroup, at every level up to the root, still leaves it, under both cgroup v1 and v2. A too-large plan should then be refused with a message instead of being killed.

Today available_memory takes MemAvailable from /proc/meminfo, free memory plus the caches the kernel can drop, and falls back to physical memory when that file cannot be read. It has no idea of a memory cgroup. A job limited to a few GiB on a large node therefore passes every plan the node could hold, and the first plan past the limit is killed without a message, taking a plug-in's host down with it. The fix is to take the smaller of MemAvailable and what the cgroup leaves.

What the cgroup leaves is not only its own limit. A parent (a batch allocation above a job step) can be the tighter one, so I walk from the process's cgroup up to the root and take the least, over all levels, of the limit less what that level holds and cannot reclaim. For that I use usage less the inactive file cache, matching how MemAvailable counts droppable cache. I read the path from proc/self/cgroup. A v1 memory controller line wins where there is one (memory.limit_in_bytes, memory.usage_in_bytes, total_inactive_file), otherwise the "0::" v2 line (memory.max, memory.current, inactive_file). The result is UINT64_MAX when no level sets a limit. The reader takes a root prefix so tests can point it at a fixture tree. It uses only plain system calls and no allocation, because it runs in the middle of allocating.

Several edge cases need care. "max" means no limit. v1 writes "unlimited" as 2^63 less a page, and the page size varies, so anything of 2^62 bytes or more counts as no limit rather than matching one exact number. A level whose limit cannot be read sets no limit. A level whose usage cannot be read is bounded by its limit alone. A container may see its own cgroup at the mount's root while /proc names the full host path. Where that path is missing below the mount, I read the mount's root alone: it is still the process's cgroup or an ancestor, so its limit holds. Intermediate levels there cannot be told apart from unrelated cgroups of the same name, so I skip them. The required_together comment must now say it saves reading both /proc/meminfo and the cgroup files.

While in this header I tidy the initialisation allocators. allocate_written and allocate_committed differ only in whether the block must hold zeros, and their rules about when to write are easy to confuse. I merge them into one function taking an enum of what the block must hold: zeros, or filled before any read. Inside an unchecked required_together, a zeros block is written only where it is not a fresh own mapping, and a filled-before-read block not at all. I also spell out that an enclosing checked scope disables this. required_together's saved int becomes an opaque enum of what becomes of fresh pages, defined in memory.cpp.

parallel_zeroing_bytes and memory.cpp's private own_mapping_bytes are the same 1 MiB threshold. I keep one name, own_mapping_bytes, in the header, and remove the copies in memory.cpp. The non-Linux branch that set it to SIZE_MAX needs a look so that it still compiles and behaves. zero_in_parallel goes; I still need to confirm no caller is left. Callers elsewhere move to the new function: allocate_zeroed, allocate_member, and a renamed allocate_filled_before_read used for FFT buffers, x and f_hat.

Tests should build fixture trees in a temporary directory and point the reader at them through read_memory_cgroup_under. They should pin down one v2 level: a 2 GiB limit, 1 GiB current and 256 MiB inactive file gives 1280 MiB. They should also cover a nested tree where the parent is tighter and the root has no limit file, v1 unlimited with 4 KiB and 64 KiB pages, "max", unreadable limit or usage files, the fallback to the mount's root, and the no-limit case returning UINT64_MAX.